When a table's deck is emptied without a reset and then rebuilt with ApplyDeck, held and laid bits from the old deck survive. HeldPositions and LaidPositions then report cards that were never dealt, and IsPositionIndexSound fails. Rebuilt decks should start with a clean position index.

Today ApplyDeck pushes each new record as CARD_IN_WALL but never touches m_heldBits or m_laidBits. So a bit left at position 0 by the old deck still marks the new record there as held. PositionsOf also scans whole 64-bit words, so a stale bit at position 2 is reported even when the rebuilt deck has only two records. IsPositionIndexSound compares the full arrays with memcmp and fails on either kind of leftover. My fix has two parts. Each record that ApplyDeck builds clears its own position in every chair's set and in the laid set. Reporting is bounded by deck size, not by word count. This is cheaper than wiping every word on each rebuild.

Bits past the deck may then remain. IsPositionIndexSound has to mask each word to the positions below the deck size, and PositionsOf has to stop at that size. A small helper gives that size as the deck length capped at kMaxDeckSize. The test holds cards 9 and 5 for chair 3 at positions 0 and 2, changes a record in place, clears the deck and rebuilds it with {4, 9}. It then checks that the index is sound and that chair 3 has no held positions.